The struct that describes one emulated lidar (model, address, serial) is named `LidarSpec`. That name reads like a protocol or hardware specification rather than the per-run setup of a lidar. It should be renamed across the simulator, its command line and its tests so the code reads clearly.

Today `LidarSpec` holds a lidar's model, dotted IPv4 address and optional serial. It is used in many places: `SimOptions::lidars`, `MakeLidars`, the `EmulatedLidar` constructor with its `spec()` accessor and `spec_` member, the `spec` field of `LidarSnapshot`, the `--lidar` parsing in `ParseCommandLine`, and `StatusLine`. I am renaming it to `LidarSetup` and giving the fields and accessors matching names (`setup`, `setup_`, `setup()`) so nothing still says "spec". This is a pure rename. Behaviour, field order and defaults stay the same, and aggregate initialisers like `{Model::kOrbit, "10.1.2.3", ""}` still compile.

In this test file only the vector type in the refusal test and `Snapshot(0).spec.address` need updating. That test should keep checking that `Start()` refuses non-loopback, duplicate and malformed addresses, and that the snapshot's address then stays empty. After the rename I still need to search the whole project for any remaining `LidarSpec` or `.spec` uses.